The run-file reader splits each line into space-separated words with its own hand-written loop. Other parts of the project need the same line-to-words splitting. We want one shared routine for it, so every reader tokenizes lines the same way and fixes land in one place.

Right now the TLineReader constructor walks the line itself. It skips runs of ' ' characters, marks where a word starts, advances to the next space, and pushes each non-empty substring_view into words_. The replay file code in the platform layer probably needs the same splitting. Keeping a second copy invites drift, for example one version later treating tabs as separators and the other not. So I'm moving the splitting behind a shared splitWords declared in platform/replay_file.h. The constructor then initializes words_ straight from splitWords(line) in its member initializer list.

For that to work, splitWords has to return the same container type words_ uses, holding string_views into the caller's line, and it has to keep the current rules exactly. Only ' ' separates words. Leading, trailing and repeated spaces produce no empty words. An empty line gives no words, so tag() still returns an empty view. Tests should pin down those cases and confirm the views point into the original line. I also need to check that words_ is declared after problem_ and number_, so the initializer order doesn't trigger warnings.